The About window's second credit line shows a web address. Dorvane wants it to show the support telephone number instead, the same one that appears on the order form letterhead, so users know how to reach support. The line should stay selectable so the number can be copied.

Right now AboutWindow builds lblCredit2 from kWebAddress, a constexpr string in the header. The header also holds kCredit, and the label is already set to TextSelectableByMouse, so a copyable telephone number fits there. The number already exists as UserDataBackup::kItTelephone. I'd rather read it from there than paste a second literal into AboutWindow, because two copies would drift apart the next time support changes the number.

I'll drop kWebAddress and add a static contact() that returns "Telephone: " followed by kItTelephone, wrapped in QLatin1String. That assumes the constant is a plain char pointer holding only Latin-1 text, which I should check. I include user_data_backup.h in the source file only, so the header gains no dependency. I still need to search for other uses of kWebAddress before removing it. A test should check that contact() starts with "Telephone: ", ends with kItTelephone, and that lblCredit2's text equals it.